In ParseFault, the local variable that holds the part of a fault string after the scope colon is called `spec`. That reads as if it were the whole fault specification. Rename it so readers see it is only the fault's name and optional value. Parsing behaviour must not change.

ParseFault splits the input text at the last colon. Everything before it becomes `scope`, and everything after it, or the whole text when there is no colon, is stored in a variable named `spec`. That variable is then split at the first '=' into `name` and `arg`. The trouble is that "spec" suggests the entire fault specification, scope included, when it only holds the trailing descriptor. Someone reading later uses of `spec` could easily assume the scope is still in it.

I'm renaming it to `desc` in its declaration and in the three places that read it: the find for '=' and the two substr calls. The logic stays as it is. The error message still quotes the full `text`, and the wantsArg check and `eq` handling are untouched. This is a pure local rename, so nothing outside the function needs to change. The existing parsing tests should pass unchanged. I'll still rerun the cases with and without a colon, and with and without '=', to confirm.